The Config page header still depends on Qt: it declares a Qt signal for model changes, forward-declares QComboBox, and keeps raw pointers to spin controls. The property pages should no longer rely on Qt's object machinery or widget types. The camera sheet must still follow a model change right away, and the port list must behave exactly as it does today.

Today CConfig carries Q_OBJECT and a ModelChanged signal that CCameraSheet connects to OnModelChanged. It reaches the port combo through PortList(), which casts the item to QComboBox, and it holds three fw::UpDown pointers for the delay spinners. Other pages are shedding Q_OBJECT in the same way: COptions drops its Connect helper and CAbout drops CreateControl. So CConfig must not need moc either. I replace the signal with a stored std::function that OnModelChangedCall sets, and the sheet registers a lambda that calls OnModelChanged(). A single handler is enough because the sheet is the only listener I know of. I will check whether anything else connects to ModelChanged.

In the source file, FindExact and SelectPort switch to fw::Control with a case-insensitive comparison of std::string_view. Selection changes are wired with MapSelChange in the constructor, and the spinners become a table of IDs instead of pointers. OnSelChangeModel still has to call m_modelChanged, and only when a handler is set. A test should pin down three things: choosing another model calls the handler once, a saved port that is no longer present (such as COM9) keeps its own entry and stays selected, and a port that differs only in case selects the existing entry.